Text lookups in the GUI go through plain integer indices, and those constants are scattered across per-window namespaces: frametext for the main frame, channel_texts for the channel editor, commtext for the communication dialog. Nothing stops a window from passing an index that belongs to another window's table, or any arbitrary int. The main window should fetch its title, ready notice, file-name label, help caption, notice caption and exit question through one shared, typed set of text identifiers, the same one the other windows use. Then a wrong or mismatched lookup fails to compile instead of showing the wrong string.

Today MainWindow asks AppContext::text for its strings with integer constants from the frametext namespace. It uses Title for both the accessible name and the window title built in showTitle, Ready for the status notice, FileName as the prefix in showFileName, HelpTopicCaption for the guide viewer caption, and Notice and ExitQuestion in closeEvent. Because text takes an int, the compiler cannot tell a frame index from a channel-editor or comm index. The per-window header sets (ChannelEditorTexts, CommTexts and their frametext counterpart) probably overlap in numbering, so a stray constant silently shows the wrong message.

The fix is to route every lookup through the single TextId enum from core/TextIndex.h and have AppContext::text take that type. I prefer this to keeping ints and just merging the namespaces, because only a distinct type turns a mismatch into a compile error. Helpers that forward indices get the same treatment: FileCommands::text and saveWithDialog, ChannelEditorWindow::commandButton, CommunicationWindow::text. Result's messageIndex()/0 sentinel becomes an optional message() that callers dereference. In MainWindow the change is mechanical. Title becomes TextId::ProgramTitle, because a bare "Title" is ambiguous in a shared enum next to things like CommunicationTitle. The other names keep their meaning: Ready, FileName, HelpTopicCaption, Notice, ExitQuestion.

Edge cases are in behaviour, not in shape. showTitle still appends the front child's caption only when it is non-empty. showFileName still concatenates the label with the native-separator path. closeEvent still ignores the event unless saving succeeds and the answer is Yes. What needs care is that each TextId maps to the same language-table entry the old integer did. ProgramTitle has to resolve to the same title string as before, and Notice is now shared between frame, file and channel-editor prompts. If the old per-window tables held different Notice wording, that needs a look. The include for the old frame-text header in this file probably has to go too, and the header itself may become unused.

A test should pin the mapping: for each language, text(TextId::ProgramTitle), Ready, FileName, Notice and ExitQuestion should return the same strings the old indices did. It should also check that the main window's accessible name and title start with the program title, and that the exit prompt uses the Notice caption with the ExitQuestion message.